Copying channel rows into a spreadsheet and pasting rows back from one doesn't work cleanly. Spreadsheets put tab-separated cells on the clipboard and read cells the same way, but channel paste only understands comma-separated CSV, and copied rows come out as CSV. Pasting cells copied from a spreadsheet should work the same as pasting the equivalent CSV: the same channels written and the same report. Copied rows should also be offered in a form a spreadsheet splits into cells.

Today PasteChannelCsv feeds its text to ImportRows, which builds a CsvReader on the text for the header and again inside ForEachRow for each pass over the rows. The reader only knows commas. ExportChannelCsvRows likewise writes comma-joined fields through QuoteCsvField. A spreadsheet's clipboard uses tabs, so a pasted block arrives as one field per line and the header never matches. I don't want a separate tab parser. I'll pass a separator through CsvReader, QuoteCsvField, ForEachRow and ImportRows, with the comma as the default so existing callers keep working. Quoting has to follow the separator too: with tabs, "a,b" needs no quotes, but a field with a tab does.

The paste entry point decides the separator with ClipboardSeparator. It returns a tab when the first line holds one and a comma otherwise. That way a CSV line whose quoted name contains a tab on a later line isn't misread, and empty text falls back to a comma. I'm adding PasteChannelText rather than changing PasteChannelCsv, so CSV file import stays strict. Tests should round-trip awkward fields with tabs, pin the separator detection, and check that tab cells and CSV paste into identical images with identical loss reports.